The Arrange menu does nothing useful yet. Bring Forward/to Front, Send Backward/to Back, the six Align items, Distribute, Flip, Round to Pixel, Group/Ungroup, the mask items, and Hide/Lock only post a "not available yet" style status instead of acting on the selection. The Simplify items behave the same way. They should all act on the active document's selection. Each should leave an undo step named the way the menu reads it, for example "Align Center" or "Align Bottom", so that Edit ▸ Undo tells the user exactly what will be reversed.

Today every Arrange entry in the operations table goes through pending() with a title. The six Align items all share the bare title "Align", so even a wired version would name its steps ambiguously. I am replacing those entries with calls into DocumentStore: bringForward, sendToBack and the other ordering calls directly, and the aligns through a table of id, AlignEdge and edge word. That table lets each step read "Align" plus the menu's word, such as "Center" for the horizontal centre and "Middle" for the vertical middle. The Simplify entries get lambdas passing 0.8, 0.5 and 0.25 to simplifySelection, matching the existing comment.

The menu tests need to follow. A data-driven test already checks that pending items report their status. In that test two rows share the tag "paste", one for paste and one for pasteAtSelection, so a failure could not say which row broke. I am renaming the first one to "paste only".

For the new behaviour I am adding a data-driven test. It builds a page with two path layers from a QPainterPath square, selects both, triggers the menu action, and checks canUndo() and undoManager().undoText(). The frames matter. The two layers sit at different places and sizes, (0,0,10,10) and (40,30,20,20), so aligning centres or bottoms actually moves something. If both layers shared a frame, the store would probably treat the align as a no-op and push no step, and the test would fail for the wrong reason. Group needs at least two selected layers, which this setup provides. I am covering a horizontal-centre align, because its word "Center" differs from its id, along with a bottom align and Group. That pins down both the wiring and the naming without listing every item. I still need to confirm that the store names its steps from the title the menu passes in.